Some source files no longer match the project's formatting style. Long lines run past the column limit, trailing comments fail to line up, and some function bodies sit on one line. Bring them into line with the formatter so that later changes show only real edits.

In this header the kDesignChunkSize definition, with its trailing "10576" comment, is longer than the column limit. The comment on kParametersCipherSize also does not line up with the comment on kParametersSize just above it. Neither problem affects behaviour, because every constant keeps its value: the header sizes still add up as written, and the cipher size is still 1120. I will wrap the long definition after the equals sign and pad the short comment so the two align. That is the output the formatter gives, and I prefer it to hand-editing toward some other layout, which the next formatter run would undo.

The same pass touches other files. The receiver thread constructor's initializer list gets packed, and single-line function bodies such as the destructor and putU8/getU8 get expanded. A test should pin down that the sizes and magic values are unchanged, probably through static_asserts or the existing wire tests. That confirms the reformat changes no behaviour.